The App object keeps the station's units, fitted sensors and location as a long row of loose members: units_tempCelsius, unitString_rain, Sensors_UV, Sensors_Extra_Temp[], latitude, longitude and so on. Every place that needs them as a set has to copy them across one field at a time. That includes the display code, the settings value and the settings sheet. These hand-written copies drift out of step, and it is easy to miss a field when one is added. I want App to hold units, sensors and location as grouped values that can be handed around whole. The settings sheet tests should then check that state through the grouped form.

Today App exposes units as separate members: units_tempCelsius, units_rainMillimeters, units_pressureMB, units_windKPH and four unitString_* strings. Sensors are Sensors_UV, Sensors_Solar and the Sensors_*_Temp, Sensors_Soil_Moisture and Sensors_Leaf_Wetness arrays. Location is latitude and longitude. The display code already has value types for the first two, DisplayUnits and FittedSensors. Their fromApp() functions exist only to copy App's loose members into those types field by field. The settings model's read() fills its own loose fields too: sensorsUV, leafTemp, rainMillimeters and so on.

The root problem is duplication. The same facts are spelled three ways, and each boundary needs a hand-written mapping. The fix I'm choosing is to make App store a DisplayUnits named units, a FittedSensors named sensors, and a location group holding latitude and longitude. I considered keeping the loose members and adding helpers to assemble the groups, which is what fromApp() already does. But that keeps the mapping alive and still lets a new field be forgotten. Once App holds the value types directly, fromApp() in the display code has nothing left to do but copy a struct, so its field-by-field bodies can go. I still need to look at whether DisplayUnits::fromApp() and FittedSensors::fromApp() survive as one-line accessors somewhere else. The FromApp test still calls DisplayUnits::fromApp(), so it has to exist in some form.

The settings side gains the most. SettingsValue can carry a FittedSensors named sensors, so read() fills s.sensors.uv, s.sensors.leafTemp and the rest. The apply/current pairing can then copy value.sensors into a.sensors as one unit, alongside the export-weather members it already pairs. The settings sheet's fill() should read from settingsModel::current() rather than poking exportWeather::config and App directly. The prefsNode helper in the sheet is probably no longer needed once the model owns plist access. The dbgOut calls are moving to qCDebug in the same pass.

Edge cases: the sensor arrays must keep their sizes, because readFlags iterates flags.size() and reads numbered keys from 1. Wrapping them in FittedSensors must not change the array types. Location defaults matter as well. With no position, the expectation is "0000.00N" and "00000.00W", and that must still be what ends up in a.location.latitude and a.location.longitude. The unit strings ("mm", "kph") must still be derived whenever the booleans change, since the tests read them back from the same group.

Other things to change: every reader of the old App members needs updating to the grouped names. That means display, export, the CWOP position and the settings sheet. The FromApp test and the settings sheet tests must also be rewritten to set and check a.units.*, a.sensors.* and a.location.*. I'll search the project for Sensors_, units_, unitString_ and bare .latitude to catch the rest.

For tests, I'll keep the existing ones and port them to the new names. Open-fills-from-running-state should set a.sensors.uv, leafWetness[2], extraTemp[6], units.celsius and units.millibars, then see them in the sheet. OK-writes-and-applies should confirm the grouped values after apply, including the derived rain and speed strings and the formatted location. Cancel must leave a.sensors.uv false. The no-position case must pin the zero location strings.